When a host application's link drops and comes back, the host has missed the state of the layout. It doesn't learn where the turnouts stand until each one is switched again, and locomotives have the same gap. After a reconnect the host should hear the latest message for every turnout and locomotive commanded since start, in table order. The combined state rule for turnouts with a partner must stay as it is: if the partner is missing, nothing is reported.

Today xTrnt sets e->position and works out the reported state inline. With no partner, the state is the direction. With a partner found by findByAddress(low8(partner), 0), it is partner->position + 2 * direction. If the partner is missing, the report is suppressed. Nothing records which turnouts have ever been reported, so nobody can replay them to a host that connects again. My plan is to move the state computation into a const messageState(entry, state) that returns false when a partner is missing, and have xTrnt use it. I'll add a commanded flag that xTrnt sets and a collectReplay that walks entries_ under mutex_ in table order and appends turnoutMessage(name, state) for each commanded entry whose state is known. Sharing one helper, rather than copying the partner logic into the replay, keeps the live report and the replay from ever disagreeing. The replay needs a const overload of findByAddress.

The header comment has to say that collectReplay runs on the host links' healer. LocoTable gets the same treatment, plus a mutex, since its handlers were unguarded before. Tests should check several things: only commanded turnouts appear, and in table order. The latest position wins. A partnered turnout carries partner + 2·own. A turnout whose partner is missing is left out of the replay, the same way its live report is suppressed.